Route resolution takes the whole parsed envelope, even though it reads only the target, the headers and the delivery hint. A caller that wants to route a message on a different delivery hint than the one it was parsed with has to edit the parse itself, or copy it. Resolution should instead take a small borrowed view of what it reads. The view points into the parse and copies no text, and a caller can change its hint without touching the parse. Tests and the fuzzer should build views instead of hand-filled parses.

Today `route_resolve`, `route_resolve_excluding` and `envelope_header_value` all take a `const ParsedEnvelope*`. Resolution reads only three things from it. It reads `delivery_hint` to enforce require_local. It reads the headers, through `envelope_header_value`, when a rendezvous-hash route looks up its `route_key_hint`. The header comment also lists the target. Everything else in the parse is irrelevant here. Because the hint is read straight off the parse, the only way to route on another hint is to mutate or duplicate the `ParsedEnvelope`, and that object owns the parsed texts.

I will introduce a plain value type, `EnvelopeRouting`, holding `target`, `headers`, `header_count` and `delivery_hint`, plus an inline `envelope_routing(pe)` that fills it from a parse. The pointers borrow the parse's storage, so the parse must outlive the view and stays the owner. No text is copied. It is a value rather than a pointer-to-parse so a caller can overwrite `delivery_hint` locally.

An alternative the code suggests is adding a hint-override parameter to `route_resolve_excluding`. That would widen an already long signature and still tie resolution to the full parse. Another is copying the `ParsedEnvelope`, but its header and text pointers make that awkward. The view is cheaper and keeps resolution independent of parse internals.

In this file the change is mechanical. The three functions take `const EnvelopeRouting*`. The null check in `route_resolve_excluding` checks `view`, the hint comes from `view->delivery_hint`, and the rendezvous case passes the view to `envelope_header_value`. `envelope_header_value` keeps its guards: a NULL view, a NULL or empty name, and NULL headers all return nullptr. Its header comment should mention the NULL view. The strategy pickers and `endpoint_list_contains` are untouched.

Callers need updating. The fuzzer now builds a routing view from the parse and checks require_local against the view's hint. Its switch from `ParsedEnvelopeGuard` to a plain `ParsedEnvelope` is a separate detail I still need to look into. The unit test's hand-built `Envelope` fills an `EnvelopeRouting` instead of a `ParsedEnvelope`. Other call sites of `route_resolve` in dispatch probably exist and will need the view too.

A new test should pin down that the view borrows rather than copies. It should parse real envelope bytes and check that the view's `target` and `headers` pointers equal the parse's, and that the header count is 1. It should check that `envelope_header_value` on the view returns exactly the parse's header value pointer. It should show that setting the view's hint to require-remote leaves `pe.delivery_hint` at the router default. Finally, it should confirm that resolving a rendezvous route through the view picks the same endpoint as `route_pick_rendezvous` on the "t1" key.